The names of the settings keys are repeated as string literals in the session code and in every end-to-end test that seeds a settings file. Examples are "Option1", "Option2" and "Volume Level". One misspelled or renamed key would quietly desync a test from the program. The keys should come from one shared definition that both the program and the tests use.

Right now the hotkey test writes its settings file by calling SaveSetting with kFilesKey and with the literals "Option1", "Option2" and "Volume Level". The playback, command-line and Wayland tests and AppProcess::WriteSettings do the same. The session code keeps its own copies: kVolumeLevelKey, kSnapshotKey, and a literal choice between "Option1" and "Option2" in OptionKey. Nothing ties these together. If the program renames a key, the tests still write the old name and then check behaviour that the program never reads. I am moving every key into one place in common/Wording.h, under a settings_key namespace: kFiles, kFolders, kRandom, kInOrder, kVolumeLevel and kSnapshot. kRandom and kInOrder say what Option1 and Option2 mean.

In this test I include that header and swap the four keys. The values "0", "1" and "100" stay the same. The Flush call also stays, because the program reads the file right after it is written. The other end-to-end files and the session code get the same swap. The stored key strings must not change, so existing settings files still load. Any test should keep seeding through these constants and confirm that the program picks up the mode and the volume.